The XML import needs to fill a prefixed working copy of a table (such as "TMP_") before that copy replaces the real table. Today the database object cannot drop such a copy when the import fails or is cancelled. It also cannot check whether a record exists by primary key in the copy, because it only looks in the unprefixed table. Both operations should accept a table prefix.

Right now TOrlDbsBase forwards ReplaceTable(table, prefix) to nat_, but it has no way to drop a prefixed table. RecordExistsByPrimaryKey finds the table's description and gets the primary key fields, then calls RecordExistsRec with the bare table name. An import filling "TMP_" + table would therefore check the live table. The fix is to add a DropTable(table, prefix) override that just forwards to nat_->DropTable, the same way ReplaceTable does. RecordExistsByPrimaryKey also gets a prefix parameter that defaults to an empty string, so existing callers keep their behaviour. The description lookup still uses the unprefixed name, since the copy shares its structure, and only the existence query uses prefix + table.

Drivers such as H2 need their own DropTable override, because a prefixed copy of a user table has to be unlinked on the catalogue connection as well. A contract test should show three things. A prefixed copy keeps its own BLOBs, including an empty one. Dropping the copy removes only the copy. A second drop of the missing copy does not throw, and the original table's rows and BLOB stay intact.